The source formatting is inconsistent across the codebase. Trailing comments are aligned with varying runs of spaces, and short functions sometimes sit on one line. Formatting should follow one uniform style so reformatting passes stop producing noise in unrelated changes.

In this file, the trailing comment on the magnitude line inside ValueWidth sits after three spaces. MagnitudeBits is written as a single-line function body, while its neighbours, WidthOfMagnitudes and ValueWidth, use braces on their own lines. The other files show the same drift: padded trailing comments, one-line getters, and wrapped parameter lists. The fix is to adopt a single style everywhere. That means one space before trailing comments, function bodies outside class definitions always expanded onto separate lines, and long signatures kept on one line where they fit. This is probably what a shared formatter configuration produces, and it beats fixing cases by hand.

Every edit must be whitespace-only. The expression `u ^ (0u - (u >> 31))` and the return values have to stay exactly the same. No test should need to change behaviour. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing left to change.